Unmarking a done item in the main window does nothing more than clear the done flag and mark the schedule changed. A flexible item never gets its priority back, and the rest of the app is not told that the item changed. Undoing "done" should fully restore the item.

Right now MainWindow::MarkDone clears AF_DONE itself, through a bare LockAct, and then calls MarkChanged. Marking an item done goes through the done module, and the header says that path takes the item out of the priorities. Undoing it this way never brings the item back. A flexible item stays out of the priority index. The act is not touched, and engine.ItemChanged is never called, so anything that listens for item changes probably misses the undo. I am adding MarkItemUndone beside MarkItemDone, so both directions live in one place and the window only dispatches.

The new function returns false when the handle is invalid or the item is not done. It clears the flag, using the LockAct overload that takes a reason tag. If AF_FLEXIBLE is still set, it re-adds the item at kEndOfTierRank, because its old rank is gone. Then it touches the act, marks the schedule changed and notifies the engine. A test should pin down four things: a flexible item is back in the priority index after the undo, a fixed item is not added, the engine sees the change, and a second undo returns false.